The SWF decoder element plays under decodebin and playbin, but playbin3 and decodebin3 either never pick it up or stall. They do not treat a "Codec/Decoder/Video" element for an SWF stream as something to plug. Even where it is plugged, the element answers upstream with end-of-stream once it has switched to reading the movie from its file, and that leaves decodebin3 waiting. SWF movies should play through playbin3/decodebin3 just as they do through the older bins.

Today SinkChain has two paths that return GST_FLOW_EOS. The first is when it finds an upstream file: it unrefs the buffer, points state.spool at the file, sets state.received and starts the task. The second is for any buffer that arrives after state.received is set. The idea was that upstream need not keep reading, because the movie comes from disk. Under decodebin3, though, ending the stream early from inside the chain function leaves the bin waiting. So I'll keep accepting buffers, drop them with gst_buffer_unref, and return GST_FLOW_OK on both paths. I'll also move the explanation into a comment at the top. The task already owns the src side, so only what upstream is told changes. The cost is that upstream reads the whole file for nothing, which is acceptable.

The second problem is classification. playbin3 and decodebin3 hand parsebin's output to decoders only for stream types they can name. A decoder whose input is SWF gets left out. The element really turns a container into one raw video stream, so I'll switch the klass to "Codec/Demuxer/Video". That lets parsebin plug it and pass on raw video, which playbin3 takes directly. decodebin and playbin should still plug it, and I'll record that in a comment. The rank and caps probably need a look, but I'm not changing them here. A test should play an SWF through playbin3 and decodebin3 and check that frames arrive and EOS is reached. It should also check that a file-backed source still gets GST_FLOW_OK for the later buffers, and that plain decodebin still works.